Today the serial terminal can only show the bytes as a hex dump, which is awkward for programs that exchange text. Users want a text view in which they can type or paste text to the simulated controller and read its replies as lines. They also want to choose what Return sends. New users should see the text view first, while existing users keep the dump in front. Both choices should survive restarts.

The settings reader knows nothing about the terminal right now, so the view and the Return choice cannot persist. I'll add a Terminal section with Text and Return keys, write them after History, and read them back. The tricky part is the default for Text. An empty or missing file means a new user, who should get the text view. A file that already has settings but no Terminal section belongs to someone who used the dump-only terminal, and that person should keep the dump. I'll detect this by whether Options/Processor is present. That key is probably always written, so it marks a real older file better than testing whether the file is empty. An explicit Text=1 wins either way.

Return is stored as a small number. Any value above 2 falls back to 0, whereas Numbers falls back to 1 and Addresses to 2. The tests should pin down the new-file key order including the Terminal section. They should cover all three Text cases: empty file, older file without the section, and older file with Text=1. They should also check that Return=2 is kept and Return=3 falls back to 0.